When a tree import fails, the "arboles" command prints the import status as raw system error text rather than readable, localized wording. The GUI import message and the scripted-UI messages do the same. Failures should show the translated, user-friendly error text in every one of these places.

Today ComandoArboles::Import converts resultado.status from markup to plain text with MessageMarkupToPlain and writes it straight to err_ after the "arboles: " prefix. Any system error text inside the status reaches the user untranslated. The same pattern shows up in the messageTexts loop in Ejecutar and in the summary passed to ShowMessage in ImportarDocumento. So fixing only one of them would leave the command line and the GUI disagreeing.

I'll send the plain text through a shared translator, SystemErrorText::Translate, in the ui layer, and include its header here. I'm converting after MessageMarkupToPlain so the translator matches against plain text, not markup. Putting the translation at the edge keeps ExchangeImport's status strings unchanged for other consumers. A test should check that a known system error in a failed import comes out translated with the prefix intact and that Rechazado is still returned. It should also check that text with no known error passes through unchanged.